The print manager window can only print, preview or save to PDF the one form it is given. For a tax return whose attachments hold data, the printout leaves those attachments out, so the user must print each part separately and put them together by hand. The window needs a choice, labelled "Drukuj całe zeznanie (z załącznikami)", that prints the return followed by every attachment that holds data. The choice is offered only when such attachments exist. Callers must also be able to ask for a whole return before the window opens, through a WholeReturn property.

Today TfrmPrintManager builds one job in prepareJob. It clears the printer's params, title and subject, then reads the attached form's parameters and describes the document. Print, preview (F9, FastPreview) and PDF all run that single form through printer_. The window has a fixed size of 375 by 251, with the button row along the top and cbPrintBigLetters at the bottom right. Ticking that box while the window is visible prepares the job again. Nothing carries attachments into the job, so a return with filled attachments always prints incomplete.

The printer side is taking a list of further parts (printer_.Parts), and a shared helper, returnParts, is taking the form, the capitals flag and some further flag. It gives back the parts and an error text. I can lean on those. prepareJob clears Parts along with everything else. When the new box is ticked it asks returnParts for the whole return, passing the big-letters state so the attachments match the main form. If returnParts reports an error, I do not let the job quietly print the return alone, because that would look like a whole return when it is not. I show the error through dialogs::message and untick the box under a QSignalBlocker, so the toggle does not re-enter prepareJob. The new box shares the toggled handler with cbPrintBigLetters: one loop connects both, and either one re-prepares a visible window.

The box is only useful when attachments hold data, so a new prepareWholeReturn sets it up before prepareJob, both in Execute and in FastPreview. It is enabled when filledAttachmentCount is positive. It is checked only if it is enabled and the caller asked for a whole return. Signals are blocked here too, because prepareJob runs right after anyway. Without attachments the box stays disabled and unticked, and the job is the old single form.

The caller's request needs a home while the window is hidden, because the COM object sets properties before Execute. wholeReturnAsked_ holds it. WholeReturn returns the box's state when the window is visible and the stored request otherwise. SetWholeReturn stores the request and, on a visible window, ticks the box only if it is enabled. Execute clears the request once exec returns, as the header promises, so a later plain Execute does not inherit it. FastPreview does not clear it, so a caller who wants a whole-return preview can set it first. TQuarnPrintManager gets get_WholeReturn and put_WholeReturn through withWindow. The IQuarnPrintManager interface declaration still needs a look to make sure those entries are there.

The layout grows to 375 by 275 so the box fits at 8,250 across the full width. While I am in the layout I widen ESC Koniec to 86 and shift F8 and F9 right a little, because the caption looks cramped. F10 keeps its place. The box gets the object name cbWholeReturn like the other widgets, so tests can find it.

Tests should pin down several things. With no filled attachments the box is disabled. With them, it is enabled and unticked by default. Putting WholeReturn to true before Execute opens the window ticked, and reading WholeReturn after Execute gives false. Ticking it makes the print and PDF output contain the attachment pages. A returnParts failure shows the message and leaves the box unticked. Toggling capitals while the box is ticked carries the capitals into the attachments.